Importing a bookmarks.html file into a Favorites folder that already holds the same tree duplicates entries. Firefox writes its menu's bookmarks as the file's top list, so they land at the top of the folder instead of back under "Bookmarks Menu", where an import straight from the Firefox profile put them. The same happens with our own export. Re-importing Firefox's export, or ours, into the folder the profile was imported into should add nothing, so users can move bookmarks between browsers without getting copies.

The Firefox round-trip test starts Firefox on a profile seeded with a bookmarks.html and a prefs.js that only sets browser.places.importBookmarksHTML. Firefox reads the file on first start. The test then imports the profile into a Favorites folder, and goes on to backup and restore. It never checks how a bookmarks.html of that same tree reads back. The reader is being taught to put loose top-level entries back into the menu root under a "Bookmarks Menu" heading, and into Chromium's "Other bookmarks" under a plain "Bookmarks" heading. I want a real Firefox export to pin that down, not only the hand-written fixtures in the reader tests.

So I also set browser.bookmarks.autoExportHTML in prefs.js. Firefox should then write its own export of its tree over bookmarks.html when it quits. After the profile import, I first make sure the file really is Firefox's output by looking for "place:sort=8". I expect that query comes from Firefox's own tree, probably not from our seed. Without that check, a silent failure to export would leave our seed in place and the test would prove little.

Then I import that file into the same folder and expect " 0 written, 9 already there, 0 failed". I export the folder with our writer to ours.html and import it back with the same expectation. That covers both Firefox's file layout and ours, which now writes a "Bookmarks Menu" heading. The backup and restore steps that follow run on a folder that should be unchanged, so they need no edits.